Percentages and percent thresholds are each worked out in more than one place, and the copies disagree. The usage lines print an empty count as "0%", while the findings print "0.0%". The findings treat an empty whole one way, and the usage lines rely on the caller to avoid dividing by zero. The near-limit test for descriptors repeats the overflow-safe threshold arithmetic from the rules by hand. I want one shared way to format a share and one threshold test, with their edge cases fixed by tests, so the report's text cannot drift between sections.

Today the render code has `percentage` and `one_decimal`. `percentage` returns "0%" for zero, "<0.1%" for a sliver, and otherwise a one-decimal value. The rules code has its own `percent_of`. It yields "0.0%" for zero, maps an empty whole to 0.0, and prints "<0.1%" when the part is non-zero. Both round through `%.1f` but use different buffers. The rules also hold `at_least_percent`, and `near_descriptor_limit` writes out the same floor-and-rest computation with 90 baked in. Three copies of this arithmetic will diverge as soon as someone edits one of them.

I am moving both helpers into a small shared header. The formatter has one option for how zero prints: the usage lines keep their bare "0%" and the findings keep "0.0%". Every other output must be identical between the two styles. I am using an option rather than two functions because the only real difference is the zero case. `near_descriptor_limit` now calls the shared threshold with a named 90 percent constant. The render, rules and scan files drop their local copies and include the header. Each caller still needs a check that its output is unchanged.

The tests should pin down the following. Zero prints in both styles. A part of 1 against 1<<20 gives "<0.1%", and 1/1000 sits exactly at "0.1%". An ordinary value like 3600/8192 gives "43.9%". An empty whole with a non-zero part gives "<0.1%" and must not divide by zero. UINT64_MAX over 1 must still print in full. For the threshold, the tests cover exact boundaries like 90/100 and 9/10, wholes that are not multiples of 100 (2 versus 3 out of 101 at 2 percent), 0/0 counting as met, and values near UINT64_MAX. At that size `part * 100` would overflow, and the answer has to flip between +4 and +5.